A screen reader user gets no feedback when a choice changes the estimate. Picking a ceremony hall or a transport distance, or pressing "計算", silently updates prices and the total, so the user has to hunt through the fields to learn what happened. A moment after each choice, what changed should be spoken: the list's new entry, each item's new price with its name, and the total of every calculation. The total should be spoken even when "計算" produces the same figure that is already showing.

Right now the main form wires the "計算" button straight to plBntCalClick and gives no accessibility feedback. Price edits (TSsEdit) and combo boxes change their values without any notice, so a screen reader only reports what has focus. The plan is a single watcher, owned by the form and created in FormCreate, that gets told about every TSsEdit and QComboBox once buildSteps has built the screens. It then speaks through one notification widget. That widget is made accessible as a Notification, which needs an entry in the accessible factory table.

Watching value changes alone cannot cover "計算". Pressing it again can leave the total unchanged, and then nothing fires, yet the user still wants to hear the result. So I'll swap the direct connection for a lambda that calls plBntCalClick and, only when it reports success, asks the announcer to say the total explicitly. That means plBntCalClick has to return a bool, which I still need to check, and the form needs the total field. CremationScreen gets totalField() returning SsEditGokei, and screens_ presumably needs a total member set from it.

Edge cases: quick bursts of key presses should be spoken together, not as a stream of fragments. A choice that empties the total should speak the item's price and must not speak an empty "合計". I'll write a test that drives the keyboard and checks the notice's accessible name. It should cover the hall price, the "10、安置場所までの距離" entry, a completed estimate ending in the total, F9 repeating the same total, and a Down press that gives "後飾り ¥0" with no mention of 合計.